The tool bar currently reaches into the main window singleton to learn the selected mail, build the label menu and start collecting older mail after the portable-drive install. This ties it to the main window and makes it unusable or untestable on its own. The wanted outcome is a tool bar that gets these three things from whatever window holds it. With nothing supplied, it should simply have no current mail and no label menu.

Right now the tool bar's source includes MainWindow.h. A local helper, currentMailId, asks Singleton<MainWindow> for currentMailID so replyMenu can disable the "with attachments" entry. slotLabelBtnClicked asks the singleton for createLabelMenu(-1). slotInstallUDisk calls collectOldMail on it directly. Each of these checks that the singleton exists, so the tool bar quietly depends on a global window. I want the dependency to run the other way. I add two setters on the tool bar: one takes a std::function returning the current mail id, the other takes a factory that returns a QMenu the caller owns. The older-mail request becomes a signal, sigCollectOldMail(folderId). A callback fits the first two because they are queries that need an answer. A signal fits the third because it is a fire-and-forget notification.

For the edge cases: an unset source gives -1, which leaves the attachment entry enabled. An unset factory, or one that returns null, makes the label button do nothing. MainWindow::wireCommands has to install both hooks and connect the signal to collectOldMail. A test should build a ToolBar with no window present and check that clicking the label button and opening the reply menu work without error. It should also check that the installed hooks are actually called.